Master-detail links in TClientDataSet are fragile. When the master is destroyed, the detail keeps filtering on the last master key instead of showing all its rows again. When the master is closed, the detail keeps showing the old detail rows. Setting IndexFieldNames on a dataset that is not yet open fails instead of being remembered until it opens. Users should be able to create datasets in any order and have them behave sensibly. The header comments should describe what actually happens.

Today the destructor walks details_ and only sets each detail's master_ to nullptr and masterHasRow_ to false. It never refreshes the detail. So the detail stays filtered with a cleared master and no re-evaluation, and masterFields_ and detailFields_ keep describing a link that no longer exists. Close() changes state but never notifies the details, so they go on showing the rows of the last master key. The header even tells users that the master "must outlive the link", which is a burden I would rather remove. I am adding a private MasterGone() that clears master_ and the field lists and then calls MasterChanged(). The destructor calls it for each detail, and Close() calls MasterChanged() on each detail.

Both loops iterate over a copy of details_, because the callbacks may unlink details and change the vector during the loop. MasterChanged() already returns early when the detail is inactive, so a closed detail outliving its master is harmless. A master key that cannot convert into the detail key type should match nothing rather than throw, so I catch EDatabaseError there. SetIndexFieldNames on an inactive dataset should just store the names and clear indexName_, and SetIndexName should just store the name. The header comments need updating to match. Tests should check that the detail is empty after master.Close(), that it shows all 3 rows after a scoped master dies, and that a closed detail survives its master's destruction.